The settings dialog covers the 3D view and performance options, but the network settings cannot be edited in it. These are what the DICOM receiver and the PACS queries use, and today a user can only change them by editing the settings file by hand. I want a "Network" tab in the same dialog that shows the current values, or the defaults when no file exists yet. Bad values should keep the dialog open and say what is wrong. Good values should be saved, and the receiver should start again with them. If the receiver cannot start, the user should be told why.

At present TZR_VclSettingsDialog builds its tabs in BuildControls. Performance is the last one before the button row. On show it backs up the live ZR_Vis3DSettings, and done() compares the backup with the live model to send the changed item list. Nothing in it touches ZR_NetworkSettings. The dialog also doesn't know which file those settings live in, or how to restart the receiver. Both of those belong to the window, so the dialog has to be told from outside.

So the window will call SetNetwork(path, apply). It passes the settings file path and a callback that restarts the receiver, returning false with a reason. The tab itself is a TNetworkSettingsPage that does its own Load, Collect (with a problems string) and ShowMessage. That keeps field validation out of the dialog. The page starts disabled, since until SetNetwork names a file there is nothing to edit. Passing an empty path disables it again.

The other option suggested by the dialog is to treat the network fields like the Vis3D items: write to a live model as the user types and compare against a backup. I'm not doing that. The receiver can't restart on every keystroke, and half-typed ports or AE titles aren't valid. The network values are applied only when the dialog is accepted. I hook that into done(). If ApplyNetwork fails, I return before anything else is touched, so the dialog stays open on the Network tab with the message. The Vis3D change handling only runs once the network step has passed.

The edge cases are these. With no file yet, Read fails and the defaults are shown. When nothing changed, I compare the collected settings with m_oNetworkShown and skip the write, so an unchanged OK doesn't restart the receiver. Collect starts from m_oNetworkShown, so fields the page doesn't edit keep their loaded values. If the write fails, I name the file and keep the dialog open. If the write succeeds but the restart fails, the file is already saved. In that case I update m_oNetworkShown first, so a second OK doesn't rewrite the file, and I report "Saved, but the receiver did not start" with the error. A change that was applied clears the message. LoadNetwork also runs in showEvent, so reopening the dialog picks up the file as it is now. A successful save gets a ZR_Log entry. The header needs the new members, the NetworkApply alias and a NetworkPage() accessor for tests. The window still needs a look so that it calls SetNetwork with the real receiver restart.

Tests should cover the following. Before SetNetwork the page is disabled. With a missing file the defaults load. An invalid value on accept keeps the dialog open, switches to the Network tab and writes no file. An unchanged accept neither writes nor calls apply. A changed accept writes the file and calls apply once with the new values. An apply that returns false keeps the dialog open, shows its reason and leaves the file written.